The network that sorts a lane of up to kLanesMax values is a single Batcher odd-even merge sort over the next power of two. On large groups its steps range over the whole lane again and again, so the trials' rows fall out of the first-level cache. Sorting should work through the rows in cache-sized pieces and stay just as correct. The zero-one tests should cover the tiled layout even for small inputs, where real tile sizes never come into play.

At present, sorting_network(n) builds one Batcher odd-even merge sort for the next power of two at or above n and drops the comparators that reach past n. Every stage strides across the whole range, so for big n the working set is all of the rows. I am changing it so that each tile of `tile` values, a power of two and by default kTileRows, is sorted with the same Batcher construction, and then the sorted runs are merged pairwise by bitonic merges whose within-tile steps run tile by tile. A tile's values are then touched many times while they are in cache. Values outside it are touched only a few times. Making the tile a parameter with a default keeps existing callers as they are. It also lets tests force small tiles, and the production tile stays the cache-tuned one. I chose this over picking the tile inside the function from n, because that would hide the merge path from tests. sorting_network_bytes probably needs a look in case the comparator count changes.

The risky cases are the ones I want the test to cover. These are n that is not a multiple of the tile, a last run that is shorter than the others, runs merged at every length, and n at or below one tile. With kTileRows at 256, n up to 18 never reaches the merge path. So the exhaustive 0-1 check has to run with tiles of 1, 2 and 4 as well as the default. The 0-1 principle still makes that enough. The failure message should name the tile size.